Every compile step that works on one line of the current unit repeats the same opening: look the line up and, when it does not exist, return the count fault. The copies can drift apart. One shared way to express "run this step on line N, or report the count fault" is wanted.

Today RisolviEtichette and CompilaRung each build an EsitoRiga, call unita::riga(line), and when it gives nullptr set Guasto to guasti::Conteggio and return. Only after that does each one bind a Rung& and start its real work. The check is identical in both, so any future step would copy it again. I'll put a small template in the units header. It takes the line and a callable, returns the count-fault EsitoRiga when the line is missing, and otherwise returns whatever the callable makes of the Rung&. The header has to include the compiler header so that EsitoRiga and guasti are known there. I should check that this does not create an include cycle.

I'm choosing a callable over a function that returns an optional Rung*, because the fault stays in one place and each step body only handles a real line. The lambda bodies keep their early returns, which now leave the lambda instead of the function. CompilaRung still needs `line` for RisolviEtichette, so it captures it. A test should pin down that a line index past the end still gives Conteggio from both entry points, and that a valid line compiles to the same bytes as before.